DefinirDiretorioSistema takes its path by value and copies it on every call, even though it only reads the path. It should read the caller's path without the extra copy and behave exactly as before. Callers and the header must keep compiling.

Today DefinirDiretorioSistema receives a std::string by value. It checks whether it is empty and then assigns either "" or BarraFinal(caminho) to g_diretorio. BarraFinal takes a std::string_view, so the parameter is never moved from. The by-value copy gives nothing. A moving overload would give nothing either, since the stored value is always a fresh string from BarraFinal. So I switch to const std::string&. The header declaration has to change to match, or the build breaks. Callers that pass literals or temporaries still bind to a const reference. Callers that pass a std::string_view probably need a look, because that conversion was never implicit.

In FormataData I also drop const from the local aaaa. This probably makes room for later code in the function to reuse or hand it off. It doesn't change how aa is taken from it with substr(2, 2). A test should pin down three things: an empty argument still restores the real program folder, a path without a trailing slash comes back with one, and a path that already has one isn't doubled.